Waypoint descriptions that contain XML markup characters such as &, < or > need to come out of the GPX writer as well-formed XML, and non-ASCII UTF-8 text such as accented Welsh or Gaelic place names must pass through unchanged. A description at the maximum length made entirely of characters that expand when escaped must also be written in full, with no truncation. Files that fail the GPX schema check are useless to the tools that read them.

The test I plan drives WriteGpxFile with a waypoint whose description is "Fox & Hounds <Inn>" plus accented UTF-8 bytes. Its expectation is that the description goes into both cmt and desc, with &amp;, &lt; and &gt; in place of the markup characters, while the multibyte sequences stay byte for byte. I don't know yet whether the writer escapes at all, or whether it mangles high bytes by treating them as signed chars or by escaping them. That needs a look. The escaping has to run on both the cmt and desc fields. Whatever helper does it should work on bytes and touch only the XML-special characters, so UTF-8 survives without any decoding.

The harder case is length. An escaped ampersand takes five bytes, so a description of kDescMax ampersands grows fivefold. The line carrying both cmt and desc then holds two of those plus tags, so any fixed line buffer sized from kDescMax is probably too small. I need to size it for the worst case of the escaped fields and their surrounding markup, not for the raw description. I am adding 3000 such waypoints so the output passes through any internal buffering many times. The test checks with rfind that the last one is still complete, with exactly kDescMax "&amp;" in each field. It then runs xmllint against the schema to confirm the whole file is valid.